The CDX and IDX open paths each carry their own private copy of the rule for which open-mode dialects a FoxPro-family index accepts. The two copies are identical today but could drift apart. Both index types should check dialects against one shared rule so they always agree.

Right now OpenCdx calls a local CdxDialectAccepted, and OpenIdx calls a local IdxDialectAccepted. Each accepts dialect 0 (standing for 1), kKbdFoxbase, kKbdFoxpro1 and kKbdFoxpro2, and each makes the open fail with kKbdErrVersion for anything else. The CDX copy's comment also explains that dialect 10 files come in through dialect 0. These are the same predicate written twice in two anonymous namespaces. Both files already rely on the idx namespace for shared Fox pieces such as FoxHeader and ReadFoxHeader, so idx is the natural home for a single FoxDialectAccepted.

I could instead have one file expose its helper to the other, but that ties CDX to IDX for no reason. I'll delete both local functions and call idx::FoxDialectAccepted(DialectOf(mode)) at both sites, keeping the early fail path as it is. The shared function needs a declaration in the idx header and a definition with the exact same four-way test, and the dialect-10 note should move there. Tests should confirm that each accepted dialect still opens both file kinds and that an unlisted dialect still returns kKbdErrVersion for both.